The date picker knows the six contract keywords (did_moto_data, did_moto_datainizio, did_moto_datafine and the three scooter ones). When it opens for one of them and the user imports a date, it closes but writes the date nowhere, because the contract windows are not yet reachable from it. Now that the Moto and Scooter contract windows exist, the picked date should go into the matching edit of the matching window: the start, end or contract date of Moto or Scooter. It should touch nothing else, and the card's own date edits should stay as they are.

Today the picker's handling of the contract keywords is a known dead end. The test for it is named contractKeywordsWriteNothing, and its comment says the contract windows are not part of the program yet. For each of the six keywords it opens the card, presets the dates, clicks btnImportaData and checks three things: the picker closes, every edit in kDateEdits still reads "01/01/2000", and no message was raised. That pinned the old behaviour. Now the contract windows exist. The contracts module describes each variant with its three keywords and a window place, 49 for Moto and 57 for Scooter. So the picker has somewhere to write, and the test has to change from "writes nothing" to "writes its window".

Each variant carries its keywords and window place, so the picker can probably look up the variant by keyword and write into the window at that place. I will name the target edit in the test rather than rely on the card's kDateEdits table. The contract windows have the same three controls, txtData, txtDataInizio and txtDataFine, so each keyword maps to a window place plus a control name. That gives the data table three columns: keyword, place and control.

The picker's default date would make a weak check. Inside the modal hook I will select 5 March 2025 on calAppuntamenti before clicking import, so the expected text "05/03/2025" cannot be confused with anything preset. After the picker closes I still check that the card's own edits keep "01/01/2000". Then I check all six edits across both windows, found through windowset::at and findChild by name. Only the one matching place and control may hold the date, and the other five must stay empty.

That cross-check covers the edge cases that matter: a Moto keyword leaking into the Scooter window, a start date landing in the end edit, or both windows getting written. The test file needs the app/WindowSet.h include to reach the windows by place. The check on an empty message log stays, so a failed lookup cannot quietly show a message instead.